Named guards fail for a user whose home from the user database cannot hold the guard folder. That covers a user made without a home, or one whose home is absent or not writable. Such a user cannot start at all. When the home cannot be used, the guard should fall back to a folder the environment offers, but only if that folder is private to the user. The header comment should say so.

Today the guard folder always lies below the home that the user database gives, at ~/.local/state/velmora-guards. HOME from the environment is used only for a user the database does not know. A user created without a home has a database entry that points to a folder that does not exist and that it may not create. The guard then fails with a permission error and nothing is tried in its place.

I want the database home to stay first, so that desktop, su and ssh starts still meet at the same guards. Only when that home cannot hold the folder, because it cannot be made or opened there, do I fall back. First I try XDG_RUNTIME_DIR, then the state folder below HOME. Each is used only if it is absolute and private to the user. A guard folder that exists but is unfit must still be refused, not silently worked around. So own_guard_folder has to tell "cannot hold" apart from "unfit".

The header comment only needs to describe this order. The test should run as another user with a missing home, across four cases: a private runtime folder, no runtime folder, a world-open runtime folder, and no environment at all. The last case should report the permission error on the home's state folder.